A writer that is one database unit by itself, such as recalculating a balance, is also called from inside larger units, such as storing a move together with the balances it changes. Opening a second transaction object on the same database while one is already open does not work today. Transactions need to nest. The outermost one alone decides what reaches the file. An inner commit hands its work to the enclosing unit, and an inner rollback undoes only its own work. A failure anywhere must leave the file as it was and the connection usable.

Today TSQLiteTransaction holds a reference to the database and an open_ flag. It is rolled back on destruction unless Commit was called. Nothing on the database knows whether a transaction is already running. So the constructor probably always begins a real transaction, and SQLite refuses a BEGIN issued inside another one. An inner writer therefore cannot open its own unit when a caller has already opened one. The workaround would be to make every writer aware of its callers, which is what I want to avoid.

I will keep a count of open transaction objects on TSQLiteDatabase, as transactionDepth_, reachable through a friend declaration and reported by a static Depth. Each object records its level_. The outermost object stays a real BEGIN with COMMIT or ROLLBACK. Any deeper object becomes an engine savepoint named from its depth, "SAVEPOINT qm_<depth>". Its Commit releases the savepoint, and destroying it without Commit rolls back to the savepoint and then releases it. I considered a flattening approach, where inner objects do nothing and only the outermost acts. The trouble is that an inner unit that is abandoned could then not undo only its own work. Savepoints give exactly the semantics I need. Naming by depth is enough because objects live in scopes and end in reverse order. A later object at the same depth can reuse the name once the previous one has been released. I delete copy construction and assignment, since a copy would double-count the depth and roll back twice.

Two edge cases matter. First, the connection may already be inside a transaction begun by a plain "BEGIN" statement. In that case the outermost object must also be a savepoint, so I will probably check the engine's autocommit state instead of relying only on my counter. Second, some errors make SQLite roll back the whole transaction by itself. A destructor that then issues ROLLBACK or ROLLBACK TO would fail, and with a throwing failure handler that failure would come out of a destructor during unwinding. So the rollback path must first check whether a transaction is still active. The depth must also be decremented on every path, so that a failure leaves it at 0.

The tests should pin down several things. Inner committed work stays invisible to a second connection until the outermost commits, and the outer rollback takes that inner work with it. An abandoned middle level drops whatever its own inner levels committed. The same depth can open again afterwards. Under a plain BEGIN, a dropped object undoes only its own insert. After a failing statement deep inside nested objects, the file is unchanged, Depth is 0, and a fresh unit commits normally. I will also reindent the access specifiers while I am in this header.